Device-independent bitmaps that use run-length encoding (the 8-bit and 4-bit variants) are refused today. The decoder only accepts uncompressed 4- and 8-bit images, so any metafile that embeds a compressed bitmap shows nothing where the picture should be. Such bitmaps are common in older documents. They should decode to the right colours. Corrupt or overlong data should do no harm: runs past the end of a row and moves past the edge of the image are dropped. Pixels the data never reaches stay at the first palette colour.

Right now ParseInfo groups 1, 4, 8 and 24 bits per pixel together and rejects any compression other than kCompressionRgb for them. BitFields is allowed only at 16 and 32. When a DIB declares compression 1 (RLE8) or 2 (RLE4), parsing returns nullopt, so DecodeDib returns null and the bitmap is skipped. Decode also assumes fixed-stride rows. It computes the stride from width and bit depth and checks that all the rows fit. That layout does not hold for compressed data, whose length depends on the content.

I'll split 4 and 8 out of that case. Each accepts RGB or its own RLE code: RLE8 for 8 bits, RLE4 for 4. Run-length data is defined bottom-up only, so a top-down header with RLE compression should be rejected instead of guessed at. The other bit depths keep their current rules.

For decoding I could try to feed the expanded data into the existing row-based path by rebuilding packed rows. But that path's stride and row-count checks and its bit unpacking add nothing here. Expanding straight into a width×height vector of palette indices, top row first, is simpler. After that I fill an RGB24 cairo surface by looking each index up in dib.palette. The buffer starts at zero, so pixels the runs never touch get index 0. That is a defined result, not leftover memory.

The expander walks byte pairs while at least two bytes remain and the row count is below the height. A nonzero count is an encoded run. For RLE4 it alternates the high and low nibble of the value. A zero count introduces an escape. Value 0 ends the line (x back to 0, row up by one). Value 1 ends the bitmap. Value 2 is a delta: it needs two more bytes, or I stop, and it adds them to x and row. Any larger value is an absolute run of that many pixels, taking half as many bytes, rounded up, for RLE4. I check that those bytes are present before reading, and afterwards skip a pad byte when needed so the run ends on a 16-bit boundary. Every write goes through one put helper. It stores only when x < width and row < height, and it always advances x. That way a run past the row end or a delta past the image is silently dropped instead of indexing outside the vector. Truncated input just stops the walk and leaves whatever has been decoded so far.

Palette indices are at most 255, or 15 for RLE4. The palette read earlier is probably sized for the declared colour count, though, so I should check that ParseInfo always provides enough entries for any index a byte can hold. That is worth a look. The header comment on DecodeDib also needs updating to say RLE is understood for 4 and 8 bits.

For the test I'll build a 2×2 8-bit RLE DIB with a two-colour palette, red and blue, and put it in a StretchDIBits record. The stream is bottom row first: a run of two blue and an end-of-line. Then red and blue as one-pixel runs, a run of nine that overflows the row, a delta of 200,200 past the bitmap, and end-of-bitmap. The test should pin the top-left pixel to red and the other three quadrants to blue. That proves the bottom-up order, that the overflowing run is clipped, and that the out-of-range delta does not break rendering.